The select list's tests end with a `look()` slot that only saves screenshots: a flat list with a choice made, the grouped city list (top and scrolled to the end), and the empty list. Nothing in it checks what is painted. In particular, nothing verifies that the check image sits on the chosen row and the unchecked image on every other row, or that the mark moves when another row is picked. A regression there would pass unnoticed. The painted check column should be asserted, and screenshots should be taken inside the tests that already set up those states.

Right now `look()` builds three fixtures in turn and calls `UiTest::grab` on each: the five-item flat list after tapping "执行中", the `Cities` list before and after `scrollToBottom()`, and an empty list. It asserts nothing. Those images are only useful if someone opens them and looks, so a broken check mark would never fail a run. The other test files are dropping their own `look()` slots and moving grabs into real tests, and this file should match.

The useful part of `look()` is the flat list with a choice made, so I'll turn it into `checkImageIsPainted()`. Its comment will say what the rows should paint: the checked image on the choice only, the unchecked image everywhere else, and the mark moving when the next choice is made. To check that without relying on golden pixels, I'll grab just the square where the image should be from `table->viewport()`. I work it out from `visualRect` of each model index: the left edge is `table->width() - DIYSelectView::CheckImageRight`, it is centred vertically in the row, and its side is `DIYSelectView::CheckImageSize`. Comparing rows against each other is robust across fonts and platforms. On a fresh fixture, row 0 is probably the default choice, so row 0 gives the checked reference and row 1 the unchecked one. They must differ, and rows 2 to 4 must equal the unchecked image. A tempting edge case is that both samples are simply empty background, which would make every comparison trivially pass. So I'll also build a white image with the same size, format and device pixel ratio, and require both references to differ from it. Copying the DPR matters little: the grab on high-DPI screens carries it, but `QImage` equality does not compare it.

After tapping "执行中" and showing the list, row 2 must now match the checked reference, and rows 0, 1, 3 and 4 the unchecked one. That pins down that the choice moves rather than accumulating. The long bank-branch name on row 4 stays in, so a truncated title near the image still counts as a row that paints the unchecked mark. The `select-flat.png` grab stays at that point, so the screenshot still documents the state.

The other screenshots move to where their state is already asserted. `select-empty.png` goes right after the empty label's text and geometry are checked, before the tap test. `select-grouped.png` goes after the grouped headers and section index titles are compared. I'm dropping `select-grouped-end.png`; the scrolled-to-bottom state has no test of its own here, and a lone screenshot is exactly the habit I'm removing.

The check needs `DIYSelectView::CheckImageRight` and `CheckImageSize` to be visible to the test, so I still need to confirm that they exist and are public on the view, and add them if not. I'll also check that the geometry they describe matches what the delegate actually paints.